A build with slicing on splits one large file between the host thread and a single worker, even when more workers are configured. The workers' sessions also open only after the whole file has been read. When the output is on another file system and the file is read in chunks, that opening time is simply lost. I want a large file's slices spread over all the workers, with their sessions opening while the rest of the file is still being read. If no worker session opens, the build should quietly patch everything here. In every case the build must write and report exactly what a build without workers does.

Today the writer reads a file through `ReadOrCopy` with a `plain` predicate that only asks `MayHoldMarkers`. Once the file is read, it surveys the whole text with `SurveyText`, and only then does `Hand` or the sliced patching start the workers. For the last file of a build, or a file that cannot be handed off, the slices go to this thread and one worker. The test table in `LargeFilesInSlicesWriteWhatWholeFilesWrite` reflects that with the comment "on this thread and a worker" and a count of 1 for the only-file case, probably the number of worker sessions opened. The sliced-patch fixture likewise starts a single worker.

There are two separate costs. First, with more workers configured they sit idle on the biggest file. Second, when output lives on another file system the text is read in chunks. The workers' sessions, each needing a manager and fresh memory, could open during that read rather than after it. The `plain` predicate is the natural hook because it already sees each chunk and learns the moment the file turns out to hold markers. From there on the file is read whole and patched here in slices, so that is when `OpenAhead` should fire, once. After `ReadOrCopy` returns, `StartWorkers` joins the opening before the library is used on this thread again.

I prefer this to opening workers up front for every build, because a file with no markers never needs them. The third case in the new chunked test pins that down: a file of `kSmallSliceAbove * 2` plain bytes must open zero sessions. I also factor the "may this go to a worker" condition into `MayHand`. The same test then decides both handing off and whether to cut slices while patching (`job->plan.cut_size`) instead of surveying first. That means `PatchAndWrite` takes a plan rather than a slice list.

Refusal is the edge that worries me. If `open_worker` returns false, the first refusal should end the opening, so the counter reads 1, not 2, and `failed_to_start_` must make everything fall back to patching here. The output and the host's messages must not differ from a build with zero workers. To exercise that, `Build` needs a `workers_open` flag that still counts the attempt but makes the open fail.

For tests, the existing table's only-file case now expects 2 sessions, since both workers take slices and this thread keeps the ones that reach past their markers. A new test, `SlicesStayHereWhenNoWorkerOpens`, compares a 2-worker build whose workers refuse against a 0-worker build. It checks both what the build prints and the written tree, and expects exactly one open attempt.

A second test covers reading in chunks. It needs output on a second file system, which I get from `/dev/shm`, and it skips when `OnOneFileSystem` says the probe and that folder share one. There it checks a marked page with workers opening (2), the same page with refusal (1), and a marker-free page (0). Each time it compares against a near, worker-less build.